In the registration dialog's work-time grid, a day whose start and end time are equal looks just like any other row. An empty window means the day is never served, but a user can easily read it as "open all day" or miss it entirely. The dialog should say plainly, under the work time, which weekdays are not served. The note should update as the times are edited and be absent when every day has a real window. That way nobody saves a schedule that silently drops days.

Today createWorkTimeRows builds a start and an end QTimeEdit for each of the seven days. A start equal to the end leaves an empty window, and that day is never served. Nothing in the dialog calls this out. The rows look like any other pair of times, and "10:00–10:00" is easy to mistake for a full day. The editors seem to push each other along: setting Tuesday's start to 20:30 moves its end to 20:30 too. So an empty window can appear without the user meaning it, which makes a visible warning worthwhile.

I want a word-wrapped label in the fields grid at row 6, column 1, just below workTimeGroup_. It gets a warning colour from kProblemText through its palette and stays hidden when there is nothing to say. A single recompute method walks all seven days, collects weekDayName(n) for each day with equal times, and sets the text to "Not served on " plus the names joined by ", " and a full stop. It shows the label only if that list is non-empty. I rebuild the whole sentence on every change rather than tracking per-day state, because seven comparisons cost nothing and this keeps the order fixed from Sunday on. The method runs on every timeChanged of both editors of each day. Because the binder fills the editors after construction, editRecord also calls it right after setTable, so the label matches the loaded record. The header needs the member and the declaration.

The tests should check three things. A stored record with an equal Wednesday window shows exactly "Not served on Wednesday." with the label visible. Editing the times updates the list in weekday order, for example "Tuesday, Wednesday, Thursday". A record where every day has a real window leaves the label hidden.